The kes-panel window hides what the manufacturing model tells the user while someone tries a panel. Messages such as "a parameter was created" or "this name is taken" never appear in the window. The window also opens at a fixed size, whatever the panel or the screen, and the only way to close it is the window manager. A dialog engineer should see the model's latest message in the window as each gesture happens. The window should open sized to its panel within the screen, and File should offer a Quit with Ctrl+Q.

Today the window is a horizontal layout holding a single QSplitter: the panel view on one side, the notifications and records panes on the other. It is resized to kWidth by kHeight, and Refresh redraws the panes and the Undo and Redo labels after each gesture. Nothing reads the codes the model reports through KesMfgBaseGII, so those messages reach only whatever prints them. The File menu has Open values... and Save values... and nothing else.

I'll make the outer layout vertical: the splitter gets stretch 1 and a QStatusBar without a size grip sits below it. At construction I'll store the number of codes already reported in codesShown_, because the session's messages were printed before the window existed. In Refresh I'll read GetReportedCodes. If the count grew, I show the text of the last code. If it shrank, some other code read and cleared the list, so I reset the count to zero before comparing. Then I store the new size. Showing only the latest message suits a status bar better than a log pane would, and the notifications pane is about the frame anyway.

FitToScreen sizes the window from the panel widget's sizeHint. The panes get at least the panel's width or 480 pixels, and the result is clamped to the window's own screen, falling back to the primary screen. It runs just before show, so the --png route keeps its fixed size. Quit goes after a separator under File and calls QWidget::close. The usage text and header comment need updating. The test should check that a --png run prints nothing on stderr beyond "Manufacturing model, code" lines.